In the scenario runner, live control commands can arrive after the point where the DVR's armed faults are cleared for the second Connect. A late session start or a large seed-based delay causes this. Such commands then hit the wrong session, and the run stops testing what the scenario describes. Live commands should only ever go to the first, faulted session.

Today runScenario waits for a "live" connection for up to viewerStart + kSessionWait. It then sleeps 300 ms plus seed % 700 ms and sends every liveCommands entry. clearAt is computed only afterwards, as viewerStart + quitAfterSeconds*1000 − 300 ms, and it marks when the second Connect meets a DVR without armed faults. Nothing ties the command timing to clearAt. With a short quitAfterSeconds, or a slow session, the commands can land after that boundary and drive the second connection.

I'll compute clearAt first. The connection wait then uses std::min of the session deadline and clearAt, so it never waits past the boundary. Capping the wait is not enough, because the jittered sleep that follows can still cross clearAt. So I check Clock::now() < clearAt again right before sending and skip all the commands if it has passed. That covers both the late-connection case and the late-sleep case. A test should pin a scenario whose quitAfterSeconds is too short for the commands to fit, and expect no control commands to be sent.